The check "does this material have a first pass, and if so give it to me" is written by hand in several places: room map overlays, characters, items, menus, the game state and the screen fader. Two-digit id padding is duplicated too. The copies have already drifted. The fader checks for a null technique pointer instead of counting techniques. The copies should be unified so that every caller handles a missing material, technique or pass the same way, and future fixes land in one place.

Room::showLostOnMap currently takes the overlay layer's material. It checks for a null material, zero techniques, or zero passes on technique 0, and throws ERR_ITEM_NOT_FOUND if any holds. Otherwise it fetches technique 0's pass 0 itself. Room::idText pads ids below 10 with a leading zero. Both patterns have near-identical copies elsewhere. PlayableCharacter has its own twoDigits using number <= 9, and Item has a local firstPass helper. ScreenFader tests !material->getTechnique(0) instead of getNumTechniques, which is a subtly different guard. I'll promote Item's firstPass into a shared MaterialPass::first that returns nullptr when there is no usable pass. I'll also add NumberText with twoDigits, and threeDigits for Item's setw(3) name, then rewire every caller.

In Room, the throw stays, now keyed on a null pass, with the same message and source, and the texture unit logic is unchanged. For non-negative ids, < 10 and <= 9 agree. Negative ids would not differ between the old copies either, since both prefix them with a zero. Tests should pin twoDigits for 0, 9, 10 and 99. MaterialPass::first should return null for an empty pointer, a material with no techniques, and a technique with no passes, and return pass 0 otherwise.